The templated overloads of AddPrefixOperator and AddPostfixOperator in ParserBase, which take an operator object such as a lambda or functor, each repeat the same body. Each checks for an empty callable, makes a kept copy and registers it with that copy as the context. The two copies can drift apart, so a fix to one side can be missed on the other. I want one shared body behind both overloads, with no change to what callers see or how either overload behaves.

Today each object overload raises Messages::NullOperator when detail::HoldsNothing is true. It then defines detail::CallableCopy of the decayed type and hands a fresh copy to DefineKept. The lambda it passes forwards to the plain pointer-and-context overload with &Copy::CallUnary and the context it receives. The only difference between the two bodies is whether that lambda calls AddPrefixOperator or AddPostfixOperator. I'm moving the body into a private template, AddOperatorObject, which takes a bool for the side and branches inside the DefineKept lambda. Both public overloads stay as one-line forwards, so their constraints and signatures don't change.

I'm choosing a runtime bool over a template parameter or a member-function pointer. It matches how the engine already picks between prefix and postfix in SetOperator, and it keeps the call sites readable. The lambda captures by reference, which is fine as long as DefineKept calls it before returning. That is how the existing code already relies on it. The callable must still be forwarded exactly once into make_unique, and only after the HoldsNothing check reads it. The private helper needs no concept constraint because the public overloads still enforce detail::OperatorObject. Tests should cover both sides. A lambda operator should evaluate correctly as a prefix and as a postfix. An empty std::function should raise NullOperator on either side. Redefining an operator object should still retire the earlier kept copy.